The integration and unit test sources do not match the project's formatting rules. Some loops keep their body on the same line as the header. Some one-line functions sit on a single line. Several statements and test-data rows run past the line-length limit. One include list is out of alphabetical order. Because of this, running the formatter over the tests produces a large, noisy change, and later reviews get mixed up with whitespace churn.

The wanted outcome is that the test files already match the formatter's output. Nothing the tests check or do should change.

This file holds the static-readers integration test. Its style has drifted from what the formatter produces. The `control` helper puts the `QVERIFY2` inside a `for` on one line. There are several nested `for` loops over rows and columns where the inner loop writes "old" or checks for "inf" on the header line. The `staticValues` test sets "keep" in a range-for over `std::pair` coordinates on one long line. The data table for the static values breaks its `QStringList` literals in a way the formatter would not. A few statements are too long for the line limit: the `control` call in `fluctuationAndAdjusting` and the `title` ternary. Other test files have the same problems: the modulation test, the records test, and the saving loop with its long `v.boxes` initialiser. The records test also has `QDirIterator` listed ahead of `QComboBox` in its includes.

The cause is simply that these files were written, or edited later, without running the formatter. So the fix is to run the project's formatter over them and accept what it produces. I won't hand-tune a style of my own. If I did, the next formatter run would undo it, and the whole point is that running the formatter becomes a no-op.

I could add guards to turn formatting off around the aligned data tables. The "one phase" row, for example, gets spread into a tall column of strings, which reads worse than the old packed layout. I'm not doing that. Those guards tend to multiply, and the tables are still readable in their new form. Keeping the tool's output uniform across every test file matters more than the look of one table.

Because this is whitespace only, the main risk is touching meaning by accident. I need to check several things:
- Every `QTest::newRow` and `addRow` still streams the same values in the same order, so the column types still line up with the `addColumn` declarations.
- No string literal gets split or merged. All the cell expectations must stay byte-for-byte the same, such as "1,2=231.4", "8,6=A phase" and "running:01h02m05s".
- Loop bodies that move to their own line without braces stay single statements. `QVERIFY2` and `QVERIFY` are probably wrapped so they act as one statement, but that deserves a look.
- The structured-binding loop over `{std::pair{1, 4}, ...}` keeps the same initializer list.
- In the saving loop, the `v.boxes` list still has the same seventeen entries in order.
- Swapping the include order is harmless only if neither Qt header depends on the other being included first. For these two, that is almost certainly the case.

The change reaches beyond this file. The formatter should be applied to the other test sources with the same problems, so the tree ends up consistent in one step rather than drifting file by file. Any other test files not fixed here should still be checked by running the formatter across the whole test directory, to confirm nothing else is left over.

No new test is needed, because the behaviour doesn't change. What has to hold is this: the whole suite builds, every data-driven test runs the same named rows with the same expectations, and the results match the earlier ones exactly. On top of that, running the formatter again over these files should produce no further edits. That is the real guard against this drift coming back.